Callers who connect from a BBS terminal (CP437, the PC's 16 text colours) get colours that terminal does not understand. The colour output assumes an xterm: bright colours are sent as SGR 90–97 and 100–107, and nearest-colour matching uses the xterm's default palette, not the PC's. On such a terminal, bright text and backgrounds come out wrong or not at all, and mid tones such as brown pick the wrong entry. BBS terminals should get only SGR 30–37 and 40–47, with bright foregrounds made through bold and the PC palette used for matching.

The header offers depths None, Ansi8, Ansi16, Xterm256 and Truecolor. NearestAnsi matches only against the xterm's default colours. ColourCode turns a colour into a number that is used only to tell whether a cell changed. AppendColourParameters emits SGR from an Rgb, using "3N"/"9N" for ANSI depths. There is also TruecolorAnnounced, which reads COLORTERM itself. DepthFor already takes colorterm as an argument, so that helper duplicates it. I plan to drop it, but its callers still need a look first.

A BBS terminal differs from the xterm in two ways: the palette and the SGR it accepts. So I am adding it as its own ColourDepth, AnsiBbs, not as a flag on Ansi16. NearestAnsi gets a depth parameter that selects the PC colour table, in ANSI order (red 1, green 2, blue 4). It defaults to Ansi16 so existing callers keep the xterm colours. I am replacing ColourCode with AppendColourCode, which takes the code itself: 0x1RRGGBB at Truecolor, otherwise a palette index. One stored value then serves both for the change test and for writing the SGR. AppendColourParameters probably becomes "find the nearest code, then append it". I am also adding IndexedColour and exposing XtermCubeLevels, so that other code can learn the real colour behind an index. That is the xterm cube and grey ramp for Xterm256, the xterm ANSI colours for Ansi8/16, and the PC colours for AnsiBbs.

The awkward part is bold. At AnsiBbs, a foreground index of 8 or more emits "1;3N". Bold then stays on, so the caller has to reset attributes before each colour change; the renderer needs updating for that. Backgrounds can only be dark, so a background index emits 4N of code%8. Index lookups mask with n & 15 for the 16-colour tables. The grey ramp from 232 uses 8 + 10*(n-232).

Tests should pin down several outputs. IndexedColour(Xterm256, 16) should be black, 231 white, 232 grey 8, and 255 grey 238. IndexedColour(AnsiBbs, 3) should be (170, 85, 0). NearestAnsi with AnsiBbs should map that brown back to 3. AppendColourCode should give "1;31" for an AnsiBbs foreground 9 and "41" for the same index as a background. Ansi16 index 9 should give "91" (foreground) and "101" (background). Truecolor should give "38;2;R;G;B" from the code. Remaining callers of ColourCode and TruecolorAnnounced must move over.